The point load dialog's controls are addressed by bare design-name strings such as "txtFortio(0)", "txtR" and "frmEdafos". Today the same names are spelled out separately in the form's control table, in the dialog's code and in its tests, and the header only notes them in comments on the Ui struct. A typo or rename in one place goes unnoticed until something fails at run time. The dialog needs a single shared, compiler-checked source for these names, usable by the form table, the dialog and the tests alike. This should follow the pattern used for the other stress dialogs, such as plane stress.

Right now the header's Ui struct for frmPointLoad documents each control's design name in a trailing comment: txtFortio(0..2) for the three loads, txtR, txtZ, txtDsvBoussi, txtDsvWester, Option1 for the kind, frmEdafos for the section. Those comments are the only link between the members and the names, and every user repeats the literals: the control table writes partners such as "txtFortio(0)", and the dialog test calls Text(u"txtR"), Type(u"txtZ", ...) and Control(u"frmEdafos"). Nothing ties these spellings together.

I'll put the names in a pointload namespace in this header, as the plane stress header does with stress2d. Plain names become constexpr char arrays. The indexed control arrays, txtFortio and Option1, get a base name plus per-index constants built with forms::Item from FormBuilder.h, so I include that header here. That gives kPointLoad, kLineLoad and kStripLoad for the loads, and kPointKind, kLineKind and kStripKind for the kinds. I considered an enum mapped to strings in the .cpp, but that would be hidden from the tests. Keeping the constants header-visible is the whole point, and following the stress2d convention keeps the tools consistent. I'll also add names that the Ui struct never stored (txtWidth, lblWidth, btnOk, btnCancel, cmdHelp), because the tests or the form table probably refer to them. Once the constants exist, the comments on the Ui members are redundant, so I'll strip them. The line noting that load holds the point, line and strip loads stays.

The indexed names have to render exactly as the table expects, for example "txtFortio(1)". If forms::Item produces a different format, lookups silently miss. So the table's partner fields and the test's Type and Text calls must accept an ItemName, which probably means the helpers need overloads. That needs a check in the test base and FormBuilder. The table also moves to designated initializers, where .partner takes these constants.

The existing dialog tests should keep passing unchanged in behaviour: the defaults 100, 3, 0.63 and 0.62, the validation messages, and focus landing on kLineLoad after a negative line load. Together they pin down that the constants they use resolve to the right controls.